Several benchmark programs each keep their own private copy of the same helpers. One reads the process's processor time. One reads the peak resident memory. One runs a shell command and captures what it prints. The alignment benchmark and its job code repeat these in different places, so do the surface-check, vector-drawing and DXF-load benchmarks. Any fix or change to how timing, memory or subprocess output is measured has to be made in each copy, and the copies can drift apart. The benchmarks should share one definition of these measurements and print exactly what they print today.

At present the alignment benchmark defines `processorSeconds` in its anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. In the `--job` path it calls `getrusage(RUSAGE_SELF)` inline to print `ru_maxrss`. It also has a local `run` that opens a pipe with `popen`, collects lines with `fgets` into a string and closes it. Nearly the same code appears in the surface-check benchmark, in the alignment job file (which also has a `peakKilobytes`), in the vector-drawing benchmark, and in the DXF-load benchmark's `run`. The duplication is the whole problem. Nothing is broken yet, but these copies define what the benchmark numbers mean. If they ever differ, results from different benchmarks stop being comparable.

I mean to put the three helpers in one shared header, `job_timing.h`, inside a `benchmark` namespace. The names will be `processorSeconds`, `peakKilobytes` and `outputOf`. The last one replaces `run`. In the DXF benchmark, `run` clashes with a loop variable, so the code has to write `::run` there. A distinct name also reads better next to a test fixture's own `run`. Each file other than the alignment job file then brings in only what it uses through using-declarations in its anonymous namespace. Call sites stay short and the rest of each file is untouched. I could have built a small static library instead. A header is the lighter choice for a few lines of POSIX calls, though the build still needs a look so that every benchmark target can find the header.

In this file I drop the `sys/resource.h` and `ctime` includes because nothing here uses them directly any more. `cstdio` stays, for `printf` and `sscanf`. The `--job` output keeps the same format. Its last field becomes `peakKilobytes()`, which must return a `long` so it still matches `%ld`. The parent's `sscanf` of the `taskset -c 0` child output and of the Python script's output keeps its current format strings. Both commands only switch from `run` to `outputOf`.

The shared `outputOf` must behave exactly like the old `run`. If the pipe fails to open it returns an empty string, and it collects all output before closing. The callers depend on this. The surface benchmark prints "not available" when the output is empty. The alignment and DXF code test `sscanf`'s count, so a missing `python3` must still show up as empty or short output rather than as an error. `peakKilobytes` must keep returning `ru_maxrss` without scaling, because the surface benchmark does its own division by 1024.

There is little to unit-test, since these are measurement programs. The check is that every benchmark still builds and that its output lines keep the same fields. I would run `check_benchmark --no-python` and confirm the table is filled, which shows the child's line still parses. A missing Python should still give the "not available" path rather than zeros passed off as results.